The tape lines and heads carry their own one-sample conversion helpers and their own four-lane integer type. These duplicate the general double, float and integer lane operations that level and phase code already uses. I want one shared set of one-or-four-lane operations that both the tape code and the other code are written against. The behaviour of reads and positions should not change.

Right now the tape line code converts positions with truncatedIndex, positionOf and singleOf in interpolate and positionBack. Its four-sample read loop in readRun uses Index4, which is a struct defined next to the tape helpers and built on a separate LineIndexVector typedef. The general lane header already has Int4 wrapping VectorInt4, plus truncated, toDoubles and toFloats for four lanes. So there are two names for each conversion and two four-int types that do the same work.

The shared lane header, not the tape file, should own the scalar overloads of truncated, toDoubles(int) and toFloats(double), along with Index4's full interface: counting, the comparison and bitwise operators, firstMarked, and the mask-based where and onlyWhere. That is better than keeping Index4 as an alias, because the generic code then resolves to one overload set whether it is called with one sample or with lanes. In this file I only rename the calls, since the semantics stay the same. Truncation still cuts toward zero, and the wrap at size and the clamp of delay to 1..size-2 stay as they are. Any other user of Index4 or the old names probably needs the same rename. A test should check that scalar and four-lane reads give identical samples near the wrap point and that the tooNear lane is found correctly.